The prep screen's fade still goes through a swappable hook in the UI call table, even though it only ever forwards to the real render-effect code. Tests then record effect codes through a fake hook and never see the actual fade. The prep screen should ask for the fade directly, and its tests should check the real fade state.

Right now UiCalls carries render_effect_request, documented as the screen effect (11 is the fade, kind 1 out and 0 in). The prep screen's FadeOut and the transition-3 branch of PrepScreen_Update call it through Ui_Calls(), and Basics() wires it to RenderEffect_Request. In the prep-screen test a Request stub pushes effect*10+kind into g_effects and checks for {111, 110}. That only shows which codes were passed, not what the fade actually did. Since outside the tests the hook never points anywhere other than RenderEffect_Request, I'm deleting the slot and its comment from UiCalls. The prep screen will include the render-effect header and call RenderEffect_Request itself with the same environment word, kFadeEffect and kind.

Other code that sets or reads render_effect_request needs a search and an update; Basics() is one such place. The tests will call RenderEffect_Forget in setup and teardown so no fade state leaks from one test to the next. They read RenderEffect_Host().fade instead. Before confirm, mode is 0. After the confirm that fails to open a sub-screen, transition is 1, covering is 1 and mode is 1. After the fade in, mode is back to 0.